The HCD_START_LEG debugging aid is read from the environment again at the start of every race. The environment cannot change while the program runs, so it should be read once at start-up, and every later race should keep starting at the leg read then.

Today race_game resets leg_index to 0 and then calls start_leg_from_environment. That function runs getenv, strtol and the end check on every race. Only when the result is above 0 and below leg_count does it set leg_index. I want to split the two steps. The parsing moves to a public start_leg_read, which game_start calls once. It stores the number in start_leg_asked and leaves it 0 when the variable is unset, empty, or has trailing text. The per-race step keeps the bound check against ds::leg_count, because that count belongs to each course. Storing the raw long and checking it at apply time keeps that per-course behaviour, where a leg already clamped at read time would not.

The game-flow test now has to call start_leg_read itself. Its setup unsets HCD_START_LEG and reads, so the value left over from earlier tests does not leak into later ones. The start-leg test should set the variable, read it, then unset it and run two races. Both races must still start at the expected leg, with 3 minus first legs run. That shows the value is read once and does not need the environment to stay set.